Indexing or iterating one of our bound vectors or maps whose elements are class records hands back a view into the container's own memory. If Python code then appends, extends, inserts, pops, deletes or clears, the vector may reallocate or shift its elements, and the old view points at memory that has been freed or moved. Reading or writing through it gives garbage or crashes the process. Any change that would invalidate a live view should be refused with a BufferError, as a bytearray does while exported, and the container should stay untouched. Assigning in place, and containers of plain values, should work as before.

Today the containers go straight through py::bind_vector and py::bind_map, the latter wrapped by a small BindMap in the source file's anonymous namespace that only hides the key, value and item helper classes. For element types bound as classes, pybind11 returns elements by reference tied to the container, so `v[0]` is a Python object registered at `&v[0]`. Nothing stops `v.append(...)` from reallocating while that object lives. The view then dangles. The same happens when `del v[0]` or `pop` moves later elements down under a view, and when `del m[k]` frees a map node whose value or key someone holds.

Copying on indexing would end the dangling, but it would break the documented behaviour that a container field reads as a view and that writing through `v[i].x` changes the container. keep_alive only keeps the container alive, not the element's address. So I keep views and instead refuse mutations while one is alive. pybind11 already knows which addresses have live instances: get_internals().registered_instances. A view of a field of an element keeps the element's view alive, so checking element addresses is enough. AnyViewInto either looks up each element address or, when the registry is smaller than the element count, scans the registry for an address inside the range. IsViewed is a single lookup for map nodes. All of this lives in the header as templates under ZelPy, with the non-template helpers in the source file.

For vectors, I delete the bound append, extend, insert, pop, __delitem__, clear and, where comparable, remove, then redefine them. Growth is refused only when `size + added > capacity` and some element is viewed, because growing within capacity leaves existing memory in place. Removal from index `first` is refused when any element from `first` to the end is viewed, because those elements are removed or move down. The slice form of __delitem__ computes the lowest removed index for both step signs and closes the gaps in one pass. Index handles negative indices and whether `size` itself is allowed. extend copies a Vector source first, because it may be `v` itself, and converts every item from an iterable before touching `v`, so a conversion error leaves it unchanged. pop moves the element out before erasing.

For maps, inserting never moves existing nodes, so only __delitem__ needs a guard. It raises KeyError for a missing key as before, and checks whichever of key and value are views. Assigning to an existing key must not erase and re-emplace, so I add a static_assert that the mapped type is copy-assignable. I need to confirm that every bound map satisfies it.

Nothing changes for element types that convert to values. kElementsAreViews tests whether the caster derives from type_caster_generic, and BindVector and BindMap apply the guards only then. The old BindMap logic splits into AttributeNames, which now takes any handle, and HideHelperClasses. Every call site must switch to ZelPy::BindVector and ZelPy::BindMap. The char vector binding probably needs no guard, but I should look at it anyway.

Tests should pin these down. Appending beyond capacity while holding `v[0]` raises BufferError, and length and contents stay unchanged. Appending after the view is dropped works. Pop or delete at an index after the viewed element works, but popping an element before it is refused because it shifts. `v.extend(v)` works without views. An extend with a bad item leaves `v` intact. `del m[k]` with a live `m[k]` is refused, while `m[k] = x` succeeds in place. Containers of ints behave exactly as before.